A VM source whose update-interval or timeout-interval in the agent configuration is 0, negative or not a number ends up, in the agent's loader, polling with no pause or, with time-outs on, ageing every machine out at every poll. A negative number can also turn into a huge interval. Empty values are already read as the new source's defaults in the configuration model, but other bad values still reach the loader. When either setting is not a number above 0, the agent should fall back to that setting's default and log a warning naming the source, the setting and the bad text.

Today `qrv_vm_info_parse_source_cfg` turns both intervals into numbers with `DecimalValue`, which is just `strtol` that yields 0 for non-numeric text, and casts the result to `uint32_t`. The time-out is then multiplied by 3600. So "0", "abc" or " " give an interval of 0 and a time-out of 0, and "-3" wraps round into a very large unsigned value. The configuration model now maps a missing or empty number to the new source's value through `ReadNumberText`, so the empty case is covered upstream. Zero, negative and garbage text still pass through untouched, and that gap is what I need to close in the loader.

I'll add a small helper in the loader. It parses the text, returns the number when it is above 0, and otherwise warns and returns the default's parsed value. The defaults come from `CConfigVMSource::Defaults()`, so the loader and the console's dialog share one source for them, not a second set of literals here. I don't want to reject the whole source or clamp to 1. The default is what an empty value already means, so every bad value ends up with the same behaviour.

The warning passes the source name and the bad text through `LogName`, with the text capped at 32, so a long or odd attribute value can't flood the log. That is why the Utf8 header is needed. The time-out default is still multiplied by 3600 after the fallback. The port keeps its plain `DecimalValue` read here. A test should check that "0", "-1" and non-numeric values for either setting produce the defaults plus a warning. It should also check that a positive value is kept as it is, with the time-out scaled to seconds.